Multipart range answers change shape unpredictably. A set of non-overlapping ranges is kept as given only while it stays within the part limit; past that it is silently sorted and adjacent ranges are fused. Non-overlapping sets should always keep their order and separate parts, and only overlapping sets should be coalesced. Too many parts should mean ignoring the Range header rather than answering 416.

Right now multipart_ranges returns the ranges untouched only when none overlap and there are at most max_parts of them. Any other set goes through one merge pass that sorts and fuses both overlapping and adjacent ranges (range.first <= back.last + 1), then recaps each to max_part_length. So a clean, non-overlapping request that merely has too many ranges gets reordered, has adjacent neighbours joined, and may be recapped, which can drop bytes the client asked for. Only after that does the count check return nullopt. Too many ranges should not quietly turn into a different answer.

I want the overlap check to decide which path runs. Non-overlapping ranges move into the result exactly as given. Overlapping ranges are sorted, and only ranges that truly overlap (range.first <= back.last) are merged. Adjacent ranges stay apart, and merged parts are recapped. The max_parts check then applies to either result and returns nullopt. The header comment needs to say this, and that nullopt now means the Range header is ignored. The caller that currently answers 416 needs a look so it serves the whole file instead. Tests should pin down that adjacent ranges stay separate in both paths, that the given order survives, that an overlapping set comes back coalesced and capped, and what the answer is once the part count exceeds max_parts.